Launch does disk work before the first frame: loading the user defaults scans the data folder for files left by killed writes and deletes them, and the keychain does the same. That cleanup should wait until the first frame is drawn, and loading should only read the store and report an open folder.

Right now reload() calls removeStaleTemporaries(m_path) each time it runs, so the first call to UserDefaults::standard() in main deletes leftover temporaries before anything is on screen. main then calls KeyChain::removeStaleFiles() as well. I want reload() to read the store and report the open folder, and nothing more. The defaults get their own removeStaleFiles(), a const method that returns how many files it deleted. AppDelegate::didFinishLaunching queues it, together with the keychain cleanup, through Application::afterFirstFrame, and the call in main goes away. The header comment has to say that loading no longer does the cleanup.

While I'm here, the scan stops using a name filter plus a regex. A name filter is compiled into a regular expression anyway. I list all files and match by hand: the name starts with the store's file name, the suffix is a dot followed by exactly six ASCII letters or digits, and the file is more than a minute old.

The test has to call removeStaleFiles() explicitly and check that the count equals the number of stale files. It must also check that names like "defaults.json.ab-de9", corrupt backups, longer suffixes and "defaults.jsonX…" are kept, along with the recent "Runnin" file.